When an alignment capture is refused by the hardware, the user should get a clear error alert. Error 61001 has no text of its own, so the alert should fall back to the general hardware error wording and read "Kestrove hardware error (61001).". Today the refused capture does not reliably give that alert inside the running program. The user should see exactly one dialog with that text, so they know the hardware declined the capture. This case also needs a program-level test.

In YZAlignPane::Capture, when either AlignCapture or PrepareCapture fails, the pane calls YImageReporter::Current().ErrorAlert(kCaptureRefused, 0) and returns. The sub-code 0 probably makes the error lookup try a specific sub-message for 61001. There is none, so the user does not get the generic hardware error line. I want to pass -1 instead. My reading is that -1 means "no sub-code" and lets the lookup fall back to the hardware errors' text, but I still need to confirm that in ShowError. The program's reporter also needs to route alerts to the application. ProgramReporter gains ErrorAlert, which forwards to YZApplication::ShowError. It also gains ErrorMessage and AskOkCancel, so the program-side reporter covers the same calls the imaging code makes. Each of these does nothing, or returns false, when no application is current.

I prefer this to giving 61001 a text of its own. The refusal really is a hardware failure, and the shared hardware text keeps the wording the same as other hardware errors.

The test extends the existing hardware-window program test. I keep a pointer to the first FakeInterface and set its ready flag to false so it refuses. I select row 0 of the align window and call Capture(true, YZAlignPane::kNewStrip). Then I answer the "Error" dialog with VK_RETURN. The test should check that exactly one message was seen and that its text is exactly "Kestrove hardware error (61001).". That pins down both that the alert appears and that the fallback text is used. The checks the test already makes on registration, extent and rows must stay as they are.